The plume test checks and saves the final viewport image as a PNG. Real post-processing is now coming in, which will change that final image. The test should keep looking at the ray-marched volume alone, over transparency, so its output stays tied to the simulation and not to post-processing.

Right now the plume test reads level 0 of `final_chain`, meaning Render_Final at offset 0, through `glGetTextureImage`. When only the utility copy ran, that texture was the ray-marched image unchanged. With post-processing, plus probably bloom and stylize, writing into Render_Final, the saved PNG and anything checked against it would pick up post-processing effects. The fix is to read Render's texture at offset 1, which is where the volume ray-march leaves its result. The Viewport test is switching to the same `chain(N::Render), 1` read for its raymarched image.

The `ASSERT_EQ` on `final_chain.size` stays as it is. I'm reusing `width * height * 4` for the buffer, which only works if Render is as large as Render_Final, and the viewport fixture's comment says it is. The test should still confirm the plume image is finite and non-empty over a transparent background, and the PNG becomes a capture of the raw volume.